The stock tests for Canfield, Forty Thieves and Sir Tommy read the engine's raw settings (StockMove, StockNum, Redeals, RedealType, StockType) and compare them to expected values. That pins internal numbers, not behaviour. These tests should instead check what the stock actually does when played in the rules model: how many cards a press takes, and how many redeals the marker allows.

Today these tests read the game settings through cGames and compare them to the expected constants. A table could hold the right numbers while the modelled rules still press the wrong count or redeal wrongly, and that would go unnoticed. I want a test helper that deals the variant with a given number. It builds the Rulebook and Position with ModelRules and ModelPosition, then loops on LegalMoves. Each step it applies a kStockPress move if one is offered, otherwise a kRedeal move, and stops when neither is offered. The first press is measured as the drop in size of kStockPile, and every redeal taken is counted. The helper lives beside PlayRules and returns a small struct, StockPlay.

Two limits matter. Some markers redeal without end, so once the count goes past five I store kUnlimitedRedeals and stop. A step cap of 5000 guards against any other loop. A game with no press at all leaves first_press at 0. The tests then expect a first press of three cards for turn-three stocks, the tableau pile count for a deal-row stock, and one card otherwise. Redeals should equal c.redeals only under kMarkerRedeal, and be zero for Sir Tommy.